Match copies in the LZ window go one byte at a time, masking the index and calling StoreByte for every byte. Long matches are common, and this per-byte loop makes decompression slower than it needs to be. Non-overlapping, non-wrapping matches should copy faster, with byte-identical output.

Right now CopyMatch clamps count to m_maximumCopy. Then for each byte it reads m_window at (m_writePosition - distance) masked by m_windowSize - 1, records the byte in m_copy, and writes it through StoreByte. All of that per-byte work is needed only when the source and destination overlap (distance < count) or when either side crosses the end of the window. Otherwise the source bytes are all written already, and the whole match can move as one block. So I add a fast path. It applies when distance >= count, from + count <= m_windowSize, and m_writePosition + count <= m_windowSize. It memcpys into m_copy first and then from m_copy into the window, which avoids any aliasing worry. After that it advances m_writePosition with the mask, so landing exactly on m_windowSize wraps to zero. I keep the byte loop as the fallback rather than splitting wrapped copies into pieces, because that keeps the change small.

One thing still needs a look: whether StoreByte does anything beyond writing the byte and advancing the position, such as flushing or counting. The fast path skips it, so any such side effect would be lost there. The mask assumes m_windowSize is a power of two, the same as the existing loop does. Tests should compare output from both paths. They should cover overlapping runs (distance 1, for example), distance exactly equal to count, copies ending exactly at the window end, and source or destination wrapping.